Presentations whose slide or master list entries carry both their own numeric id and a relationship id do not load reliably. The loader can pick up the plain id instead of the relationship id. Slides then fail with "slide N has no part", and masters are silently skipped. Each list entry should resolve to its part through its relationship id whatever order the attributes come in and whatever prefix names the relationships namespace, so ordinary files open correctly.

Today `Presentation::Load` looks up each `sldMasterId` and `sldId` entry with `Attr(id, "id").value()`. These entries have two attributes whose local name is "id": the element's own numeric id and the prefixed relationship id. `Attr` probably matches by local name, so it returns whichever comes first. Files commonly write the numeric id first, so `RelationshipById` gets something like "256" and finds nothing. For a slide that ends in the "has no part" error. For a master it means `continue`, and the master is never loaded. I need to check exactly how `Attr` resolves names, but the symptom fits.

Looking up a hard-coded "r:id" would break on documents that bind the relationships namespace to another prefix. Instead I'll add a small helper, `RelationshipIdOf`. It walks the attributes and takes the first one whose name contains a colon and whose local name, via `office::LocalName`, is "id". The unprefixed attribute is by definition the entry's own id. If no prefixed id exists, the helper returns empty, and the existing nullptr handling still applies.

Tests should build slides with an explicit `sldId` id, which the test `SlideXml` gains a constructor for. They should cover both attribute orders and a non-"r" prefix, and check that slides and masters load with the right parts.